In parse_number, the check that decides whether a non-integer text looks like a float, meaning it holds '.', 'e' or 'E', is slower than it needs to be on a hot path. Make that check cheaper without changing which texts count as float-like.

Right now parse_number first tries native_int. Only if that refuses the text does it call std::string_view::find_first_of with ".eE" to decide between the float route and the Python int route. find_first_of is general: for every character of the text it searches the three-character set. That is a nested loop, and the compiler probably won't fold it into plain comparisons. This path runs for every number text that isn't a simple integer, so the overhead adds up.

I'll replace it with std::ranges::any_of and a lambda that compares each character against '.', 'e' and 'E' directly. That needs <algorithm> included. The meaning stays the same: any one of those three characters anywhere in the text makes float_like true, and an empty text gives false in both versions. The branches that follow are unchanged. A test should pin down the classification: texts with a dot, a lowercase e or an uppercase E go the float route, while texts like signed big integers or "inf" without those characters still go through int_.